The ring window and the picture control each repeat the same "register the window class unless it is already registered" logic, checking and then registering by hand. That duplicated boilerplate should live in one shared place, so every custom window class is registered the same way and no behavior changes.

Today FrameRing::registerClass takes the module handle and calls GetClassInfoExW for kRingClass. If the class already exists it returns true. Otherwise it fills a WNDCLASSEXW and returns whether RegisterClassExW succeeded. registerPictureClass does the same for kPictureClass and also sets CS_DBLCLKS, cbWndExtra and a cursor. The two copies can drift apart, and each new class would copy them again. So I want the existence check and the registration in one helper, registerClassOnce, declared in winui/window_class.h. It takes the filled WNDCLASSEXW and can read hInstance and lpszClassName from it. That lets each caller just build the struct and pass it over.

The helper has to keep the current result. It returns true when the class is already there and true on a fresh registration. It returns false only when RegisterClassExW fails. The window_class.h header and the helper's definition are new and need adding to the build. A test should call each register function twice and expect true both times. It should also check that a window of each class can still be created afterward.